At time scales above 1, the incoming audio is thinned to the analysis rate before the band transform. A loud tone above the analysed range, whose upper edge is 22050 / ts Hz, can fold down and light up bands where nothing is playing. Content above the range should stay at the silent floor, and tones inside it should read as they would with ideal thinning. The 16-bit path should also keep its depth: a quiet tone should still read at its true level and stand clear of its neighbours. Tests should hold all of this in place.

The existing fixture drives the analysis by writing straight into the sample rows and calling analyseChannel. That path never goes through the sample hand-off, so it cannot show what happens when 44100 Hz audio is thinned by the time scale. Any folding of out-of-range content happens there. To catch it, a test has to push real blocks through a SampleBuffer: set its layout for the buffer length, time scale and sample width, append a block for each channel, then snapshot into the rows the analysis reads. How the hand-off itself filters before thinning still needs a look in the buffer code. These tests pin the behaviour whatever the filter turns out to be.

I want one helper that synthesises a sine at a given frequency and dBFS. It packs the sine as little-endian 16-bit samples or as offset 8-bit samples and feeds 2·ts+8 blocks of 512 frames, enough to fill the rows and let any filter settle. For 16-bit it runs bandTransform16 on the last windowLength samples and then applyMagnitudes16; for 8-bit it uses analyseChannel, and it returns channel 0's band levels. A direct mode skips the buffer and writes the sine into both row kinds at 44100/ts, which is the reference for an ideal thinning. A second small helper turns a level into decibels through decibelsOfLevel, so the tests can speak in dB.

The first test checks folding. For 8 and 16 bits and time scales 2, 4, 8 and 128, it runs silence first as the baseline. It then runs full-scale sines at 1.2 and 1.9 times the upper edge, and no band may rise above the silent run by more than the allowance. The allowance is 3 dB for 16-bit, converted into level steps as 3·topLevel/rangeDb, and 3 levels for 8-bit, where quantisation makes dB meaningless near the floor. I compare against silence, not zero, because the floor is not zero, especially with the boost on.

The second test guards the opposite failure, a filter that eats or colours the passband. Sines at 20, 96 and 154 cycles in the 384-sample window land on band centres (band = cycles − 2), roughly 0.1, 0.5 and 0.8 of the edge. Each sine, handed off at −6 dBFS, must read within 1 dB of the same sine placed directly. One edge case: at ts 8 and 128 the direct rate 44100/ts truncates to an integer, so the reference sine sits a hair off centre. That error is probably far inside the 1 dB tolerance.

The third test covers 16-bit depth at time scale 2 with the boost off, since the phon factor below 1 lifts the floor of the low bands and would mask the measurement. A sine at 18 cycles, about 1033.6 Hz on band 16, must read its level within 1.5 dB from −10 down to −80 dBFS. At −10 dBFS every band at least three away must sit at or below −90 dBFS. At −80 dBFS the bands within 20 of it must stay at least 10 dB under it, so leakage from thinning or windowing does not bury a quiet tone.

Apart from the two new includes for the level axis and the sample buffer and the two new helpers, nothing else in the fixture changes. The helper rebuilds the settings each call through settingsFor(192), so the loops do not leak time scale or sample width between cases.